The test that renders every page of the demo office and compares it with Mstch only reaches pages linked from other pages. The search results page is reached through a form, so it is never rendered or compared. The test should cover a search too.

The test signs in and starts a crawl from a fixed queue: the home page, the online page, an unknown path, and opening and editing a message id that does not exist. It then follows links, taking at most three pages per path and stopping at 150 visited pages. A search is submitted through a form, not a link, so the crawl never requests it. Any difference between our renderer and Mstch on the results template goes unnoticed.

The simplest fix is to add a search URL to the starting queue, as is already done for the failing pages. A query of "e" is short and probably matches plenty of demo content, so the results list is not empty and the loop sections in the template are exercised. Links on the results page then go through the same per-path cap. I will also reflow the queue to one entry per line and extend the comment to explain why the search is seeded by hand.